The failure and interruption reasons that the packet update flow reports are plain English sentences. Several are built by gluing fragments together, such as "the update was stopped " followed by a position. This text reaches the user, but the translation extraction cannot find it, and even if it could, translators would get half-sentences with no control over word order. Every user-visible reason should be findable as one whole message, with its variable parts as placeholders. The English output must stay exactly as it is today.

Today `CPacketUpdateFlow` hands its outcome reasons to `EndAs` and `FailTransfer` as bare literals, as concatenations, or as `StrFormat` results. `Where()` returns "at " plus `m_attempt->Percent(PayloadSent())`, or an empty string when there is no attempt. Callers append it with `+`, as in "the controller was disconnected " + `Where()`. The silence and transfer-limit messages build a `StrFormat` prefix that ends in "s " and then add `Where()` onto it. Only the controller-failure message already puts `Where()` inside its format string as a `%s`.

These strings are never marked, so an extraction pass cannot collect them. Marking alone would not be enough, because the concatenated ones would reach a catalogue as pieces like "the update was stopped ", with the position stuck on afterwards in English order. So I want each reason to be a single format string with `%s` where the position goes. Each one gets wrapped in the `N_` marker from `base/text_mark.h`. I am assuming the marker leaves the literal unchanged and only tags it for extraction, with translation done later where the reason is shown. I need to confirm that in the header, and confirm how the receiving side looks the text up.

I could have changed `Where()` to return only the percent and put "at" into every caller. But `Where()` is itself a phrase a translator may need to reorder, so it becomes `StrFormat(N_("at %s"), ...)` and is marked on its own. The callers then embed its result through `%s` and `.c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid inside `StrFormat`.

The output has to match today's text byte for byte. With no attempt, `Where()` is still empty, and "the update was stopped %s" still gives the same trailing space the old concatenation gave. "the controller sent nothing for %u s %s" and "the transfer did not finish within %llu s %s" keep the same spacing as the old prefix plus suffix. The `readPacket` lambda takes a `what` argument, "at its first packet" or "early", that is placed inside "the image %s ended %s, after %u of its %u bytes". Those fragments get marked too, though translating a fragment on its own is weaker than a whole sentence. The `m_diag.Trace` and `WriteLog` lines stay unmarked, since they are diagnostics, not user text. The boot-mode message box keeps using `m_window.Text(kTextNeedBootMode)`, which is already localized text.

The same pass covers the boot update sequence, the session's probe and update reasons (including the `VersionText` and `Name` strings), and the `--sim` option errors. Each of those files needs the new include, and the sim options file also needs `base/strformat.h`. For the boot sequence's generic "%s %s" joining a step and its result, a TRANSLATORS comment explains what the two parts are. I still need to check that the extraction configuration recognises `N_` as a keyword and picks up TRANSLATORS comments. I also need to check that nothing downstream compares these reasons against fixed English text.

A test should pin down that each reason reads exactly as before in the untranslated case. That includes the stop message with and without an active attempt (trailing space included), the silence and transfer-limit messages with their seconds and position, and the image-ended message for both `what` values. A separate check that the extracted catalogue contains "at %s" and "the update was stopped %s" as whole entries would catch a fragment slipping back in later.